Only the main Zarnix test binary counts GObject warnings and criticals. The thread test has its own main that leaves them printed and uncounted, so it cannot assert that none happened. Every test binary should count these warnings the same way and be able to check the count.

Right now this test file has its own main. It sets countWarnings as the GLib log writer, then calls gst_init and registerZarnixElement. countWarnings bumps a file-local objectWarnings counter for WARNING or CRITICAL levels and passes every other level to g_log_writer_default. The threads test has a near-copy of main with no writer installed. So the counter lives inside an anonymous namespace where no other test can read it, and the two mains have already drifted apart. I want a single main and a single counter in the shared test support source. The counter becomes an extern std::atomic<int> declared in the shared header, which also needs the <atomic> include.

I'll delete this file's main, the counter and countWarnings. That also means deleting the other main so the linker doesn't see two. The writer can be a lambda in the shared main with the same logic: count warnings and criticals, return G_LOG_WRITER_HANDLED, and send everything else to the default writer. The support source now needs the zarnix_element header for registerZarnixElement. Tests in this file that read objectWarnings should still compile, because vz::test's extern declaration reaches them. The thread test should assert the counter is 0 after concurrent preset recalls.